The NTS cookies, keys and record of completed key exchanges live in one process-wide store. Callers cannot keep separate, independent state, and tests and the benchmark have to wipe that global with a reset call between runs. Each user should get its own state, which lasts as long as that user does.

Right now synchronize, completedBefore and keyExchangeCount are free functions in Nts. They all share a CookieStore held in a function-local static. The benchmark calls Nts::forget() at the start of each run so the timed key exchange is a real one. The tests call forget() before they use the store. That global reset is fragile: anything else in the process that uses the store loses its cookies when a test resets it.

I'm adding a Nts::Client class that owns its store through a unique_ptr to a private Store, so the header doesn't have to include the store's type. synchronize becomes a member, completedBefore and keyExchangeCount become const members, and forget goes away. Each benchmark run builds a fresh client, and both the key-exchange call and the cookie call go through that one client, so the second call still uses a kept cookie. The CookieStore mutex has to become mutable so the const queries can lock it. Several threads can still share one client. The peer tests should check that a fresh client has no completed exchange and that the second round adds no key exchange.